When the decrypt directory is configured as a relative path, its consumers don't agree on its form. The downloader turns it into an absolute path and names the decrypted files with it. The unit status handler and the file server still get the raw relative string. Their comparisons of file names against that directory can then fail, so update files may be left behind or refused. Every consumer should see the directory in the same absolute, cleaned form.

Right now the settings functions for the downloader, the unit status handler and the file server each copy `cfg.downloader.decryptDir` through unchanged. `Downloader::New` makes it absolute with its own local helper, so the file names it hands out carry an absolute prefix. The handler passes the original relative string to `fs::RemoveRegularFileIn`, and the file server probably compares it with file names too. Neither check can match a relative directory against an absolute file name. The cause is that the absolute form is computed in one component only. Fixing each consumer separately would leave three copies of the same logic, so I'd rather put one `fs::AbsolutePath` helper in the common fs utilities. It returns "" for "", cleans a path that is already absolute, and otherwise joins the current directory with the path. If the current directory can't be read, it falls back to the cleaned relative path.

In the settings file, a small anonymous-namespace function resolves the directory once, and all three option builders use it. The downloader's private `absolute` goes away in favour of the shared helper. `fileURL` and `removeUpdateFiles` in the handler's manager code also switch to it, so both sides of the comparison are absolute even when a caller passes a raw value. There should be tests for the helper covering empty, dotted, trailing-slash and relative inputs. There should also be a settings test showing that a relative "decrypt" reaches all three components as the same current-directory path.